Deleting one stored log by sequence number and deleting everything under a folder condition are two separate copies of the same work. Each opens the database, reads the owning rows from Log_head, deletes detail and head rows in a transaction, then removes value files and reports errors. The only real difference is how detail rows are chosen. With two copies, a fix to one path can miss the other and the two can drift apart. I want one deletion routine for both, with each caller supplying only its own detail-row clean-up. What callers see should stay the same.

Today `deleteLog(seqNo)` opens a database and starts a `Transaction`. It selects Types, FolderID and Names from Log_head for that SeqNo and turns them into `FileOwner`s with `ownersOf`. If any owner exists, it deletes from each table that `detailTablesOf(types)` gives for the first owner's types where RelNo equals the sequence number, then deletes the head row and commits. `deleteFolder` only forwards to the private `deleteWhere`. That function repeats the same skeleton but builds its SQL from `condition.where()` and `condition.values()`. It clears every table in `allDetailTables()` of rows whose RelNo is among the selected head rows, deletes the head rows, commits, sets `rowsDeleted`, runs `removeValueFiles` on the owners, and turns a `std::exception` into `result.error`. The tail of `deleteLog` after its commit probably does the same; I'll confirm it before merging the two.

The cause is plain duplication. The steps are the same in both: select owners, delete details, delete head rows in one transaction, then clean up files. Only the detail step differs. So I'll write one private `deleteLogs(where, values, deleteDetails)` that takes the where fragment, its bound values and a callback of type `std::function<void(Database &, int types)>`. `deleteLog` passes " Where SeqNo = ?" with the sequence number, and its callback walks `detailTablesOf(types)`. `deleteFolder` passes the condition's where and values, and its callback ignores the types and sweeps `allDetailTables()` with the subselect, keeping the existing comment about orphaned rows. `deleteWhere` goes away. One alternative is to make `deleteLog` build a `LogCondition` and use the sweep-everything path. That would drop the narrower per-kind detail deletion for single logs, so I'd rather keep that choice with the caller through a callback. A plain flag would work too, but it would put both SQL variants inside the shared routine.

One behaviour does change. The shared body deletes detail and head rows only when `ownersOf` returns something, and that guard used to apply only to `deleteLog`. For a folder condition that matches nothing, the statements are now skipped and `logs` keeps its default. That should match what the deletes would have reported. If `ownersOf` can drop rows it selected, though, the guard would matter more, and I need to check that. The folder callback captures `where` and `values` by reference. That is fine because both are locals that outlive the synchronous call. The where fragment is spliced in with `arg`, as before, so callers still have to pass fragments with a leading space.

The header needs `<functional>` and the `DetailDeleter` alias. The `deleteWhere` declaration is replaced by `deleteLogs`, with comments saying what `where` selects and that the callback runs inside the head-row transaction. Nothing public changes, so other callers are probably unaffected. I'll still search for any remaining use of `deleteWhere`.

Tests should cover both paths. `deleteLog` on an existing sequence number removes its head row and its kind's detail rows, leaves other logs alone, and removes its value files. `deleteFolder` removes every matching head row and their detail rows across all detail tables, and reports the number of logs deleted. Deleting a sequence number or folder that does not exist should give zero logs and no error. A database failure should fill `error` without throwing.